The match runner's clock test file also carries a score-adjudication test and includes headers that its clock tests do not appear to need. This muddles what the file covers and ties its build to the adjudicator and UCI engine code. I want the file to cover only time controls and clocks, with its header comment saying so and its includes cut to what those tests use. The clock tests themselves should stay as they are.

Today the file opens with a comment calling it the match runner's bookkeeping for time controls, clocks and score adjudication. It includes match/adjudicator.h, match/game_clock.h and match/uci_engine.h. Besides the clock tests, such as MatchClock.IncrementAndMargin, it holds MatchAdjudicator.WinNeedsBothEnginesForEnoughMoves. That test checks that a win is called only when both engines agree over enough moves, that a move without a score breaks the run, that mate scores count as big scores, and that engines which disagree get no verdict. I am taking that test out so the file is purely about clocks. I am also narrowing the comment to time controls and clocks and dropping the adjudicator include. uci_engine.h seems to be used by neither the adjudication test nor the clock tests, so I am dropping it too. I still need to confirm that the remaining tests compile with only game_clock.h and gtest.

I am not changing MatchClock.IncrementAndMargin: its margin checks at 150001 and 150000 and its remaining-time check stay exactly as they are. Whether adjudication keeps coverage elsewhere still needs a look, so I won't assume it does. Several other test files are being trimmed alongside this one, and the check that matters here is that the clock suite still builds and passes on its own.